The deferral helper only holds back display work, one job per key, so a later job with the same key replaces an earlier one. Other non-urgent work that the woken worker does not read, and where no job should replace another, still runs between a server's answer and the next command. That delays the next command. This work should also wait until the pending events are handled, and each job should still run.

Today the class offers faire(cle, travail). When holding, it stores the job under its key, and a later call with the same key replaces the earlier one in the first one's place. When not holding, it runs the job at once. vider runs everything held and stops holding. This suits repaint-like work, where only the latest job matters. It does not suit jobs where each one has its own effect, such as bookkeeping or writes the worker never reads. Giving each of those a unique key would be awkward and could clash with real keys. So I want a separate entry point, ajouter, that holds the job unconditionally and never lets another call replace it, and that runs it after whatever is already held.

The header comment also has to widen from "showing" to any work the worker does not read. The ordering promise needs care. A keyed replacement keeps its original slot, so an added job must go behind all earlier entries and never jump ahead of them. It is unclear whether ajouter should hold even when holding is off. The comment says "Holds", so vider or the next event loop turn probably has to flush it.

A test should check that added jobs all run, in insertion order, after earlier keyed jobs. It should also check that a replaced keyed job keeps its original slot relative to the added ones.